The pair-search differential test builds random trees of ordinary files and pictures and checks that the candidate search finds the same groups as the plain all-pairs loop. It creates no MP3 files, so tag-based duplicate decisions are never exercised. The candidate loop is about to narrow MP3 pairs by the content of their tag fields. A mistake there could silently drop pairs, and nothing would catch it. The test should produce MP3 files with varied tags, including empty fields and letter-case differences, and should fail if too few tag groups appear.

Today MakeTree writes pictures with small pixel changes plus random files in folders. The test runs 40 seeds and compares Search on the candidate engine with Search on the plain one. It counts groups whose first path contains "/p" and expects more than 5, so a tree that only ever matches by content cannot pass. MP3s never appear. That was tolerable when each MP3 was compared against every earlier MP3. Now the candidate loop looks up earlier MP3s only through TagKeys of the tag, so a pair whose shared field folds differently than expected, or whose fields are empty, could be lost. It would still be found by the plain loop.

I add a loop writing up to eleven m<i>.mp3 files at the root. Each ends in a 128-byte ID3v1-style block: "TAG", then a 30-byte title, a 30-byte artist, an empty 30-byte album and a 4-byte year that is either "1999" or empty, padded with zeros. Titles are drawn from "", "Song", "SONG", "Other" and "Song " (with a trailing space). Artists are drawn from "", "Band", "band" and "Solo". These hit the empty, case and spacing edge cases that key folding must handle the same way the plain comparison does. Before the tag go 1, 101 or 201 'm' bytes. Files of different sizes can then only pair through their tags, which is the path the candidate loop must not miss.

The existing ASSERT_EQ against the plain loop does the real checking. The vanish and stop runs cover the new files automatically. I count groups whose first file contains ".mp3" and require more than 5 over all seeds, mirroring the picture check. I still need to confirm that the options these searches use enable MP3 comparison. If they do not, the new count cannot rise.